Under Wine, screen readers and other UI Automation clients hang the program as soon as they query one of our elements. Wine's UI Automation waits on the program's thread while that thread is waiting on Wine, so the two block each other. The Value pattern on text fields is affected: reading a field's text, asking whether it is read-only, and setting its text all run into this. These calls need to work under Wine without deadlocking, and behave exactly as they do today: same results, same error codes, and the empty-string-not-none rule kept.

Today each method of `Win32UiaValuePattern` works on the calling thread. It resolves the node through `ref_.Node()` and reads its `Enabled` state, its read-only flag and its readable value. For `SetValue` it posts an `AccessibleRequest` of kind `SetText`. All of this relied on the element declaring `ProviderOptions_UseComThreading`, which made COM bring every call to the program's apartment. Under Wine that arrangement deadlocks, because its UI Automation waits on the program's thread while that thread waits on it. The element is therefore dropping that option and keeping only `ProviderOptions_ServerSideProvider`. Once it does, calls reach the patterns on whatever thread the system uses, and they touch the accessible tree without coordination.

The fix I'm going with is for each entry point to move itself onto the program's thread. I wrap the existing body of each method in `ref_.OnProgramThread` and return the HRESULT the lambda produces. The same wrapping applies to the invoke pattern, the range-value pattern and the element's own methods other than `get_ProviderOptions`, so they all work the same way. An alternative would be to copy node data out under a lock. I'm not doing that because `SetValue` also checks state before it posts, and running the whole body on one thread keeps that check and the post together without a second mechanism. Capturing by reference is fine because the call is synchronous and the arguments outlive it. I should confirm that `OnProgramThread` blocks until the lambda returns, and that it runs the lambda directly when the caller is already on the program thread, so nothing re-enters and deadlocks there.

I keep the argument checks inside the lambda rather than hoisting them out. That keeps each body unchanged, so the error ordering stays exactly as it is: `kElementNotAvailable` before `E_INVALIDARG` in `SetValue`, and `E_POINTER` first in the getters. `get_Value` still fills in an empty BSTR when `ToBstr` returns null. `get_IsReadOnly` still defaults to TRUE before the node lookup.

Tests should check that each getter and `SetValue` return the same codes as before for a null pointer, a missing node, a disabled node and a read-only node. They should check that `get_Value` yields an empty string, not null, for an empty field. If the harness allows it, a test should call from a foreign thread and assert that the body runs on the program thread and the call returns rather than hangs.